Several scheme calls misbehave once something goes wrong. A box write trusts the caller's buffer blindly. A buffered write queued during definitions is taken with too few bytes, so it is read past and can hold the definitions open. When the data set's file no longer holds a scheme, for example after a backup is restored, the scheme still writes into its files. A running-state write that fails can leave the files disagreeing with memory. And a frame end refused while folding maxima and minima leaves the frame state unclear. Each of these should be refused cleanly, with an entry, and leave a consistent state.

Today MEWriteVar takes a data pointer and a box but has no idea how many bytes the pointer holds. A caller that passes a short buffer gets a read past its end. AddWriteVar takes a size but hands it to the definition as is, even though the queued write runs later, when the definitions end, from those bytes alone. I want MEWriteVar to take an optional byte count that defaults to the largest size_t, so existing callers keep compiling and a box needing more than a given count is refused. For AddWriteVar, I want a helper that works out the full box of the variable, through ConfigureWrite with the open bounds, and its bytes in the variable's own type. A size below that, or an unknown variable, is refused up front.

BeginModelling currently does its own locked write of the running state. WriteRunning skips the base file when base is below 0 and always treats the base as out of define mode. I am pulling that into one member, WriteRunningState, for BeginModelling and EndModelling to share. It stamps the time, writes header and base (syncing a base in define mode only when the definitions end), and flushes the data-set file. On failure it puts the old time back and, quietly, tries to write the old running state back, so the files match memory as far as netCDF lets them.

For a scheme whose data-set file no longer holds it, I would rather keep a flag than tear down ids. Every call that would reach its files, such as BeginModelling, Define and EndDefine, checks it first and returns the entry of a refusal, -1. The rest probably need the same guard, and whoever restores a backup or finds the removal must call the cut-off. That caller still needs a look.

For frame ends, I am splitting the fold into maxima and minima from EndCurrentFrame. A refusal there comes after the frame has already ended. The test should refuse each step in turn. When the current write frame is gone, there should be two frames. Otherwise ending again should succeed. Then a third frame and EndModelling should go through, and the data set should report 3 frames.